Today there is no quick way to order again. A dealer who wants to repeat an earlier order has to find and add every item by hand, and there is no "Hızlı Sipariş" entry for typing several lines at once. The goal is for the stock lists to provide quick ordering. An earlier order's lines should go into the basket at today's prices, and the dealer should be told which items no longer exist, which failed, and which changed price.

The stock lists class owns the search box, the item entry (m_entry) and the tab loads. It already handles customer changes through clearForCustomerChange, which supersedes a running search and empties the list. Adding to the basket goes through the item entry's basket link, so a quick-order engine belongs next to it. I give StockLists a QuickOrder pointer, created in the constructor with the shell, the session and m_entry, parented to the object. I expose it through quickOrder() so the program wiring can reach its tekrarMotoru and plug it into the previous-orders tab's reorder link. I make it a member here rather than standalone in the previous orders tab, because that tab has no item entry and would otherwise need its own basket route and pricing.

The edge case is the customer changing while a quick order is open. Its lines were resolved with the old customer's prices, so clearForCustomerChange must call musteriDegisti to resolve them again, and the header comment should say so. A test should trigger "Tekrar Sipariş Ver" on an order in which one item was deleted and one item was repriced. It should check the summary text, the missing barcode, the new price, and the growth of the basket count. Another test should confirm the menu entry exists.